Moving the current row in the data grid, or scrolling it, costs more paint work than it should. Every move repaints the whole viewport background before any cell, then the column titles, and also whatever lies under the vertical scroll bar, even though nothing there has changed. Text drawing also goes through general-purpose paths, and the kerning cache is a growing hash map. Moving through a long table should feel immediate. The screen must still show exactly what the grid draws, for both the viewport and the scroll bar.

Right now `DBGrid::paintEvent` relies on the viewport's automatic background fill. Qt clears the whole update region, and only then do I walk `event->region()` part by part. For each part I call `readAhead`, then draw each cell's text. A `drawn` vector stops a cell that spans two parts from being drawn twice. So every pixel gets filled once and blended again later, and the fill happens long before the text reaches it. I want the fill to happen row by row, just before that row's texts are blended onto it. To make that work, the viewport must stop filling itself. `fillOwnBackground` will turn off `autoFillBackground` and set `WA_OpaquePaintEvent` only when the background brush is a solid, opaque colour. Gradients and textures keep Qt's fill, because I can't simply repeat those per rectangle. Since the palette or style can change, `viewportEvent` has to re-run the check on `PaletteChange` and `StyleChange`.

With the fill moved into `paintEvent`, several paths must now fill for themselves. The early fallback to `QTableView::paintEvent` needs a fill first. So does the area outside the table, below the last row and right of the last column. The loop becomes a row loop over the rows that reach into the region's bounding rectangle. Each row clips the region to its band, fills that band, and then draws the columns that intersect it. That band test replaces the `drawn` bookkeeping. `readAhead` still runs per part, but now before any row is drawn. The grid lines stay per part, after all the rows. Selected, focused and hovered cells keep going through `PE_PanelItemViewRow` and the delegate, as before.

In `Face::draw` I want to use the `GlyphBlitter` from its own header. When that blitter draws the run itself, the painter's clip is never touched. So `draw` now takes the clip rectangle and sets it on the painter only on the fallback paths. `paintText` no longer sets the clip before a one-line draw; the multi-line branch still does. The header comment has to say the painter's clip is then either the cell's or left as it was. Because of this, each row starts with `setClipping(false)`, so a stale clip from an earlier cell can't swallow the band fill.

The kerning map allocates memory and rehashes, and it is cleared once it reaches 1 << 16 entries. I'll replace it with a direct-mapped table of 1 << 14 slots, indexed by a multiplicative hash. A pair that collides with another is simply asked of the font again, which is cheap and bounds the memory. An empty slot's key is all ones. A real pair with both glyph ids at 0xFFFFFFFF would be wrongly treated as cached, but glyph indexes that large are probably never seen.

Three smaller savings come with this. The header's `Look` key now stores the `QFont` instead of building `font().key()` as a string on every section paint. A `ColumnTitles` subclass returns an empty region from `visualRegionForSelection` unless `highlightSections()` is on, so a new current cell stops repainting the titles. `GrooveKeeper` inspects the cached groove pixmap and sets `WA_OpaquePaintEvent` on the scroll bar when the groove covers the bar's whole rectangle with fully opaque pixels. That way the widgets under the bar aren't painted there. A groove that is partly transparent, or smaller than the bar, leaves the attribute off.

The existing test compares the screen grab of the viewport with `grabbed(viewport)` after each batch of moves. I'll make its `screen` helper take any widget, and add the same comparison for the vertical scroll bar. That pins down that an opaque scroll bar, repainted alone over nothing, still shows exactly what it draws, and that the viewport pixels are unchanged by the row-by-row fill.